The trimming, blank-line, word-splitting and character-counting helpers are general text rules, but they live in the document layer. They should move down to the platform layer so any code can share them. Their Unicode white-space test is filed under the plain-text splitting tests and should live with the helpers instead.

Today the plain-split test file includes core/doc/text.h for one reason: the TextRules.UnicodeWhiteSpace test. That test checks several things. trim and is_blank treat no-break space, ideographic space and line separator as white space, but not the byte-order mark or zero-width space. split_words splits on a no-break space. char_count counts multi-byte UTF-8 as one character each and counts ill-formed bytes one each. The srt, docx and plain sources are moving to the platform namespace versions of these helpers (trim, trim_start, trim_end, is_blank, split_words), with char_count becoming count_chars. The line helpers go to a separate lines header. So this test would no longer build against the old header.

I could keep the test here and just requalify its calls. But then the platform helpers' behaviour would be pinned by the plain-split suite, which is the wrong place. I'll drop the test and the include from this file and leave PlainSplit untouched. Those same assertions, including the ill-formed-byte count and the BOM and zero-width-space cases, still need to be carried into whatever test covers the platform text helpers. I should check that nothing is lost in the move.